Painting a round gradient that runs towards the background, at full opacity and with no per-pixel weights, costs nearly as much as the general mixing case, even though each pixel's colour then depends only on the gradient. Every channel of every pixel is still unpacked and converted before the result is thrown away. The per-pixel "whole" decision is also re-checked inside the inner lane loop, and it is taken without looking at whether the gradient goes to the background. I want this common case to write the gradient colour directly and cheaply, with output identical to today's wherever the shortcut truly applies.

Today `paint_lanes` computes `whole` as `!weights && paint.opacity == 1` and passes it into `mix_lanes` for each of the three channels. For a round gradient, `mix_lanes` first turns the channel byte of the current pixels into floats. It then computes the gradient value from `paint.fore`, `paint.back` and `t`, rounds it with the `round_shift` trick, and records the distance from rounding in `off`. Only after all that does it check `whole` and write the rounded colour. So the unpacking of `current` is wasted whenever `whole` holds. The check is a runtime bool evaluated per channel per block of 16 pixels, even though it is fixed for the whole row.

There is also a question of correctness. The old comment says the shortcut is valid where `whole` says s is 1. But `whole` never looks at `paint.to_background`. The case where I know s is 1 everywhere is a round gradient going towards the background with no weights and opacity 1. I do not want the direct write to fire in any other case. Outside that case the ordinary mix `current + (colour - current) * s` should run. When s really is 1 it gives the colour anyway, so routing those cases through the mix costs speed, not accuracy.

My plan is to make the decision a compile-time template parameter, `colour_only`, next to `linear` in `mix_lanes`, and to thread it through `paint_lanes`. The current row loop becomes `paint_row_lanes<shape, colour_only>`. `paint_row_body` keeps its name and signature and just dispatches once per row. If the shape is not linear and `to_background`, no weights and `opacity == 1` all hold, it calls the `true` instantiation. Otherwise it calls the `false` one. The `if constexpr` on the shape means linear gradients never instantiate the colour-only path. Under `colour_only`, `mix_lanes` computes value, rounds it, updates `off`, writes the byte and returns without touching `pixels`. The general branch loses its `whole` early return and always mixes with s. I could keep a runtime bool and just add the `to_background` test, but that leaves the branch and the wasted conversion inside the loop. A row-level dispatch into two always-inlined instantiations is cheap.

Several things must stay as they are. `off` still has to be tracked in the colour-only path, because `unsure` depends on a colour lying within 2^-11 of a rounding half, and those lanes still go to `paint_unsure_lanes`. That path still receives `p` and `s` as before, so it still needs the loaded pixels. The alpha byte handling after the channel loop is unchanged. The tail of a row still goes through the local block with `memcpy` in and out, now through the chosen instantiation. In the colour-only case the copied-in pixel bytes matter only for unsure lanes.

I should look at what `s` actually is when `to_background` is false and opacity is 1. If it can be below 1 there, the old shortcut painted wrong pixels and this fixes a real bug. If it is always 1, the change only moves those cases onto the slower mixing path. Either way the output for the to-background case should not move.

Tests should pin a few things down. A round gradient towards the background at opacity 1 without weights should produce exactly the rounded gradient colour whatever the starting pixels are. The same gradient with weights, or with opacity below 1, should still blend with the existing pixels. A round gradient not towards the background should go through the normal mix. Linear gradients should be unchanged. Row lengths that are not a multiple of `lanes` should cover the tail block. Gradient colours placed close to a rounding half should make sure the unsure path still triggers and agrees with the reference result.